In the car shop, pressing SELL brings up a question, and while it is up the shop's links light no class tab. Once the question is answered, the tab of the class on show should be lit again. That should hold whether the sale is refused because the car is the career's only one, declined, or made, and also after a purchase. Nothing checks this today, across the four languages and the five classes, so a tab left unlit after a sale could come back unnoticed. The shop should always leave the tab of its current class lit once a question or notice is dismissed.

The existing MenuFit tests already reach the car shop (screen 19) from a career: they load a language, enter a career, and go through the main menu and PendingScreen 5 to the shop button. Faults and CarScreenFaults check a screen's layout and its lit tab for a given category. What is missing is a walk through SELL and BUY with each answer. That walk matters because SELL's question clears the tab lighting, and restoring it depends on how the question is closed. I will probably also need to check the shop's answer handling in the menu code, so that every exit path re-lights the tab for GarageCategory.

The test runs each of the four languages, sets TargetMoney to 9000 so the career can afford a car, and steps through the classes. It clicks tab 29+category only when that tab is shown, then asserts GarageCategory. For each class it records GarageLast for the current mode and performs four steps. First it sells the only owned car, which should show a notice rather than the question, answered with 80. Then it moves to the next car with 27 and buys it with 39, also answered with 80. Next it sells and declines with 72, then sells and confirms with 70. Whether the question came up is read from button 70 being MENU_SHOWN, and I expect it exactly when the answer is not 80. After every step, Faults and CarScreenFaults run for that class, and their messages are collected rather than stopping at the first one.

The test should pin down three things. The tab for the class on show must be lit after each answer. The question must appear only for a real sale choice. The career must end with the same owned car it started with, checked by comparing GarageLast, so buying and selling leave it as it was. At the end I reset ShopFromCarChoice and ShopFromCareer, as the other shop tests do, so state does not leak into later tests.